The 1 MiB cap on a TOP reply's header block counts only the octets on the wire. A server can send megabytes of very short header lines that each pass the check, and every stored line costs far more memory than its few octets. Memory for hostile header blocks should stay close to the cap, however the block is split into lines, and the documented limit should say so.

Right now HeaderBlockSink collects a line in line_ and refuses it once used_ plus line_.size() plus the incoming length would exceed TmsPOPClient::kMaxHeaderBlock. When a line ends, used_ grows by the line's length in octets. A line like "X-A: b\r\n" adds only eight, so a huge number of them fit under the cap. Each one probably becomes its own string entry in TmsHeaders, though, and the per-string overhead dominates. The budget should count what holding a line costs, not just its text. I'll charge a fixed kLineCost of sizeof(std::string) per line, both in the admission check and when a finished line is added to used_. That ties the charge to the real container size without guessing at allocator internals. Cutting at a line boundary stays as it is: once full_ is set, the pending line and everything after it are dropped. Charging the line cost in the check while a line is still arriving is slightly conservative, which is fine.

The class comment and the kMaxHeaderBlock and RetrieveHeaders comments should say that lines count with the bytes that hold them. A test should measure peak memory in a fresh process for two cases: a 50 MB run of tiny header lines, and a 40 MB first body line of lone CRs. Both peaks should stay within the cap plus a little slack, with more slack under the address sanitizer.